When the registration service cannot be reached or does not answer, a registration from the unknown-chip panel is simply lost, and the operator has to try again by hand. The station should keep such registrations and send them later in the background, with the same credentials. Closing the window must not drop registrations that are still waiting, and ordinary checks must not slow down while a send hangs.

Today the window constructor builds the service link, the record link and the start overview, then wires the handlers. Nothing holds registrations that fail. I am adding an outbox link, created in the constructor after the start overview and before connectHandlers. It is a pimpl held in outboxLink_ with its own deleter, so this file only needs the OutboxStore, OutboxSender and OutboxListWindow headers. The sender runs on its own thread. Its results go back into the service clients and the check log, through outboxResult and sjekkferdig with an outcome.

The destructor order matters here. A member's place in the declaration order would decide when it is destroyed, and if the sender's thread lives past the clients or checkLog_, a late result would reach objects that are already gone. So in the destructor I reset outboxLink_ explicitly, after the children and timers are disconnected. Tests should check three things. A station whose sender is stalled on an unanswered service request can be torn down cleanly. Checks run at full speed while that request waits. A chip that is already queued goes through the outbox again, so it cannot overtake the start number that was kept.